When a webhook delivery fails and is scheduled for a retry, the sender only looks at the store again on its fixed five-second idle tick. Short retry delays are therefore stretched out, and a retry is late by up to that interval. The sender should wake when the earliest pending delivery comes due. It should still check at least periodically for deliveries queued by other gateways sharing the store, and that period should be configurable.

Today, when `run()` finds nothing to claim, it always waits `kIdleCheck`, a hard-coded 5000 ms, on the waker. publish() wakes it early, but a retry that `finishWebhook` schedules a couple of seconds out only goes out at the next tick. I want the sender to ask the store when the earliest pending delivery is due. That means a retry's next time, or the point where a lease runs out, since `claimWebhook` pushes that row's due time forward. It then sleeps until that moment, capped by an `idleCheck` option on `WebhookOptions`. This mirrors what the worker's `idleTimeout` does with `nextDueMs`.

The store needs a `nextWebhookDueMs()` that returns the min `next_ms` over pending rows, or nothing when none are pending. A few edge cases matter. I wake one millisecond late, because a claim made just before the due time finds nothing. If the due time has already passed but the claim failed because another gateway holds the row, a zero wait would spin, so the floor is a short `kOverdueWait`. If the store query throws, I log it and fall back to the idle check. The store test should pin the due time after enqueue, after a lease, after a retry, and when nothing is pending.